Connect currently initialises a segment it did not create when the segment is sized but not yet started. This can overwrite the lock a slow creator has just chosen. When the segment files are still unsized, connect waits on each one in turn, so one connect can stall for seconds. Root also connects to a segment of another user whenever a holder process has the expected name. Connect should join only segments that are sized, started and owned by the caller's own user, and it should give up within one short wait in total. The root-only test should not silently skip.

Today a connect accepts any regular segment file that is sized to at least the mapping. If the state byte is neither 23 nor 33, connect starts the segment itself, as the old comment says: "a file made by hand at a segment name is started like a fresh segment". That is why the "sized, never started" case expects id 0. The neighbouring segment test shows what this start does: it resets writepos, readoffset and resetcounter, writes lockkind 'A' with the connect's file lock, and sets the lock word to 1. If the creator is still between its open and its own start, the connecting process wins the race and leaves the queue with a lock kind the creator did not pick.

The fix I want is for connect never to start a segment. A state other than 23 or 33 means the creator has not finished, so connect waits a bounded time, gives up with -1 and writes nothing. I considered letting connect take some lock and finish the start cooperatively. That would still leave two processes deciding the lock kind, and the creator is the one that knows it. The discovery test therefore changes "sized, never started" to -1 and adds a "sized, started" case that returns 0. I will also write a test for a slow creator. The creator is sent "slowcreate slow 0 1500" and replies "opened". A connect made before the creator reports "id 0" must fail. After that, the queue must show lockkind 'B' at 1000057, lock word 1 and writepos 0. A fresh connect then succeeds, and its write of "started" reaches the creator as "started ".

The waiting needs the same care. The per-file wait for sizing currently adds up across descriptors, and the comment puts that at 8 s for 81 unsized files. I will make the budget one overall deadline per connect, about 0.1 s. The test fakes 81 unsized files split across two queue names and expects each connect to return -1 in under 2.0 s. That bound is deliberately loose; it only has to separate one budget from one budget per file. The 81 matches the descriptor limit that the existing test about the eighty-first descriptor already covers.

Ownership is the third part. Right now root treats any segment as connectable, and the test's message says "root may connect to any". I want root held to the same rule as everyone else: it connects to root's own segments. A file of nobody, held by a nobody process named like ours, is refused even when root is the one seeking. The case table gains a seekerIsNobody flag. "a file of nobody" stays 0 when the seeker has become nobody, and a new root-seeking case expects -1. Root's own "private" segment still connects, and I will reword that message to match.

Since that test needs root, a plain skip hides it in unprivileged runs. I will use the project's skip-or-fail helper so a configuration that requires these tests reports a failure instead of passing quietly.

Other files move in step. The segment test must expect connect to leave states 0 and 99 untouched, with lockkind 'B', lock word 0 and the queuename byte left as 'X'. The planted-name create test probably belongs to the same hardening work and needs a look. I also need to check that the peer process supports slowcreate and that a helper for monotonic time exists.